When the add-note sheet is cancelled, it tries to store the user's note macros in the user defaults. If that write fails, for example because the settings folder cannot be created, the macros are silently lost. The user should instead see an alert reading "The note macros could not be stored." so they know their macros were not saved.

When the sheet is cancelled, cancelClicked stores the macro texts through UserDefaults under keys from AddNoteViewController::macroKey. That only holds for tags 0 to 99, which the existing test already pins down. Nothing checks whether the write actually reaches disk, so a failure goes unnoticed. The controller needs to learn whether the defaults write succeeded. UserDefaults probably has to report that, perhaps through a return value from its save path; I still need to look at how it flushes. On failure the controller should show the message through an alert presenter. The presenter should be injectable, so I will add setAlertPresenter rather than having the controller build a dialog itself. That lets a test record alerts without any UI.

The test opens the sheet and types into field 0. It then replaces the "Quenbril" settings folder under root_ with a plain file, so nothing can be written there. After that it calls UserDefaults::resetStandardUserDefaults so the shared instance points at the broken location. Cancelling must produce exactly one alert, and its messageText must match exactly. Exactly one matters: per-key failures should be collected into a single report, not one alert for each macro. RecordingAlerts lives in the shared test Recorders header.